The Fuel Type dialog and its logic take the whole application state, yet they only use the log buffer's fuel name and stoichiometric ratio and the AFR display format setting. That hides what the dialog can change, and it forces every caller and test to build a full AppState. The dialog should depend only on the pieces it actually reads and writes. Behaviour must not change: same options, same ratio validation, same saved settings.

At present frmFuelType keeps an AppState& and reads m_state.log.FuelType and StoichRatio in Form_Load and option_Click. FuelTypeLogic also holds the whole AppState. It writes m_state.log in validateRatio and applyChoice, and it calls m_state.updateAFRFormat() after a choice. Nothing else in the state is touched. My plan is for both classes to take a LogBuffer& and a SettingsValues&. The dialog stores only the log. The logic stores both, because applyChoice has to set AFRFormat. I can't call updateAFRFormat without the whole state, so I'll assign m_values.AFRFormat = AppState::afrFormatFor(log.StoichRatio) directly. That means FuelTypeLogic.cpp now includes AppState.h, but only for that static helper. I'll replace the header's forward declaration of AppState with LogBuffer and SettingsValues. I need to check that afrFormatFor produces exactly what updateAFRFormat did. For the User fuel the ratio comes from the earlier validateRatio, so the format has to follow whatever StoichRatio holds at that moment. For a fixed fuel it follows the table ratio.

The call sites have to change with it. frmMain::mnuFuelType_Click now passes m_state.log and m_state.settings. The help-guide caption test and the log-data window tests construct the dialog with state.log and state.settings. The existing tests still cover the window title, which option is checked on open, showing and hiding the user-fuel fields, the Lambda option, and the upload button. The change itself adds no new test. A good one to add would check that picking a fuel still updates state.settings.AFRFormat, since that line is the one real change in logic.